Saving a scan result when the scanned disk cannot be read still writes a file with no volume identities. A later load then has nothing to bind it to this disk. Such a save should fail with an error. Results saved in the tests, which come from a bare tree with no disk, must still save.

Saving is about to insist on identities. It takes them from what the scan kept, or reads them now. If none come back and the source stands for a real device, it stops with kResultNoDiskIdentity. That makes every IScanResultSource answer whether it is made of a device, through MadeOfADevice. This file's test sources only report ScanKind, DeviceRecord and Roots. The tree-only source has no disk, so it never yields identities. It must answer false, or every save in these tests would fail. BlockingSource wraps another source, so it has to forward the question to `inner_`, not answer for itself. A wrapper that answered on its own would change the outcome of the saves it wraps.

I could give the method a default in the interface. I'd rather each source state it outright, so no wrapper quietly hides a device. The other wrapper elsewhere that forwards to `owner_.Inner()` needs the same forwarding. Tests should pin three things. A tree-only save still succeeds. A save through BlockingSource over a tree still succeeds. A device whose disk can't be read gives kResultNoDiskIdentity; I expect no file is written, since the check comes before the write.